When a drain runs into kept rows whose records cannot be added again, the drain and move reports leave them out. The set-aside count covers only rows that wait, so a user sees a queue as cleared while kept rows still sit in the cache. The set-aside count should also include those kept rows for as long as the cache still holds them as they were kept. Once another run adds them, or they are found in the log, they should drop out of the count.

Right now stcCacheMoveReport::intSetAside and stcDrainResult::intSetAside describe only rows of the file set aside after failing to move. A kept row whose record could not be added again counts nowhere else, so it simply disappears from what the caller sees. clsPluginVars can already retry failed entries through TryFailedEntriesAgain, but I see nothing that answers how many of this run's kept rows are still waiting. I plan to add a query next to it, KeptRowsSetAside, implemented in CacheMoveTarget.cpp. It takes the file name, path and ID, plus an optional record ID and table IDs, so a caller can narrow the count to the changes and deletions of one record under given occurrences. The report fields and their comments then say that they include these rows.

The count has to check the cache again instead of trusting a list held in memory. A row that is gone, or that has been kept anew, was handled by another run and should be forgotten. If the look itself fails, the row should still count, because undercounting would report a false clear. Tests should cover three cases: a kept row that is still unchanged counts; one removed or re-kept by another run stops counting; a failed lookup still counts. The record-ID filter also needs a check across several occurrences.